When a request made through the session manager gets a redirect, the follow-up request should behave the way the platform's URL loading does. A 303, or a 301 or 302 after a POST, should become a GET without a body. A 307 or 308 should repeat the method and the body. Header fields the caller set on the serializer, such as an access token, should follow only to the same origin. On another host, only the content negotiation fields should go along. The task's final response should report the landing URL and status, and each completion should fire exactly once.

Right now the network engine builds a transfer from nothing but the task: `addTransfer` takes the `NSURLSessionDataTask` and reads everything from its original request. There is no notion of a later request on the wire whose method, body and header fields can differ from the task's. So I can't decide per redirect what to carry over. I still need to look at how the easy handle is configured today, in particular whether libcurl follows redirects itself. If it does, libcurl decides which method and header fields the next hop gets, not us. So I'll describe each request on the wire as a small value: URL, method, header fields, a pointer to the body and a redirect count. The first one comes from the task's original request. Each one after that is computed from the previous hop and the status. `addTransfer` then takes that value, and its declaration in the header needs a forward declaration. The body stays a pointer into the task's request, which the transfer keeps alive, so nothing gets copied.

The rules follow the platform. A 303 turns into a GET unless the method was HEAD. A 301 or 302 turns into a GET only after a POST. Content-Type is dropped whenever the request becomes a GET. Origin means scheme and host, both lowercased, plus the port, which defaults to 443 for https and 80 otherwise. A relative Location such as "/landed" has to be resolved before comparing origins, or it will never match. On another origin, only Accept, Accept-Language, User-Agent and a still-valid Content-Type follow. I'll cap the chain at ten redirects.

The test server gains /redirect/<status>/here and /away. The away variant points at the same server under "localhost", which counts as a different origin from 127.0.0.1. The test should pin down several things. It should see eight arrivals. The same-origin hop should keep X-Access-Token. The other-origin hop should lose the token but keep Accept. The 303 should arrive as a GET with no body and no Content-Type. The 307 should repeat the POST with its JSON body. Each outcome should succeed once with status 200 and a URL ending in /landed.